Tests can't drive code paths that open a modal Form today. Show(true) loops, pumping events until a user closes the window, so a test hangs. A test needs a way to answer such a window itself and have Show return right away. Otherwise Show should behave as it does now.

Right now Show(modal) raises the frame, returns early if not modal, and otherwise spins on WaitEvents(100) while loaded_ and the frame is visible. Then it resets the modality to Qt::NonModal. Nothing outside can step in, so any test that reaches a modal Form blocks forever. I'll add a static, process-wide ModalHook (a std::function taking Form&). It lives in the anonymous namespace next to mdiArea. SetModalHook swaps it in and hands back the old one, so a test can restore it afterwards. A static hook fits here because modal windows are opened deep inside program code, and there is no instance a test could reach ahead of time.

In Show I call the hook after raising the frame. If it returns true, the window has been answered. I still reset the modality to Qt::NonModal and return at once. If it returns false, or no hook is set, the existing wait runs unchanged. I call a copy of the hook because the hook may install a different hook while it runs, which would destroy the function object mid-call. The header also needs <functional>. Tests should cover three cases: the hook answering makes Show return with modality reset; false falls back to waiting; and SetModalHook returns the previous hook.